A saved scan overlaid on a chart is hard to tell apart from the chart's own bars, and the legend names only the saved one. Overlaying also works only through the file dialog, so it can't be driven with a known file. Overlays should read clearly and accept a given file directly.

Today `OverlaySavedScan` does everything in one body. It asks `options_.dialogs.pickScanFile()`, then loads, checks, places and draws the scan, and reports the picked name in the status line. I am splitting it. The menu handler keeps only the dialog and hands the chosen path to a new `OverlayFile(chart, file)`, which is declared beside `ReportImage` and the other entry points so tests can reach it. The parameter is called `name`, so the per-chart file local that was also called `name` becomes `saved` to avoid shadowing it. The status text now uses the parameter. While in there, I make a call whose page is above 1 (the performance page, by the comment) fall back to the file's own page, the same as an empty page does.

For readability I lower `kSavedOpacity` from 170 to 120. Translucent columns then get an opaque two-pixel top, and the legend icon gets a matching stripe. The chart's own bars join the legend as "This scan", and `RemoveSavedScan` must take them out again. Tests should check these cases. Overlaying onto an empty page lands on the file's page. A refused file leaves the chart unchanged with the error text. The legend holds both entries, and none after removal.